When a memo holds a very large text, such as a log tens of megabytes long, the edit control it is built on takes seconds to show it. A memo marked as large text should come up fast. It should be read-only and scroll by keyboard, wheel and scroll bars, and Ctrl+C should copy the whole text. Screen readers and automation should still be able to read it the way they read an edit. A fixed-pitch face should also be found on systems that lack Lucida Console.

Today every Memo becomes a MemoPeer, which is an edit control. Handing it megabytes of text makes the control do its own layout work, and that is where the seconds go. The text already lives in the model. So for a read-only large memo I can keep only a vector of line-start offsets, built in one pass, plus the longest line length for the horizontal bar. Painting then covers only the visible lines from topLine_ and leftColumn_, measured in a fixed character cell (lineHeight_, charWidth_). That means the font has to be fixed-pitch for column arithmetic to hold, and a fixed cell only makes sense if it is. I could have kept an edit and fed it the text lazily, but an edit still wants the whole buffer. A custom peer is simpler.

The font choice moves out of MemoPeer::nativeFont into a free memoFont so that both peers share it. It now falls back through Courier New and Liberation Mono for Wine. makePeer has to choose the new peer when largeText is set. WM_GETTEXT must return the model text so accessibility keeps working. Edge cases are an empty text (lineStarts_ starts at {0}), a text with no final newline, scrolling clamped at the ends, and fonts changing after creation. Tests should pin the line indexing and the clamping.